When the transmitter reports that a recipient has no phone number (the default all-zeros value), the phone field for the currently selected recipient shows that zero string through the mask instead of an empty field. When the user selects the same recipient again, the field is empty. Both paths should show the "no number" value the same way, as an empty field, so the panel does not show a fake number.

In ustawZadanePoleTelefonowe, when a recipient is selected, the code already checks adresat.tel against kPustyTelefon. If it matches, it clears poleTelefonu; otherwise it sets the text. ustawNumerAdresata, which the controller calls with a number from the transmitter, stores the number in dane.adresaci and then calls poleTelefonu->setText(nr) with no such check when that recipient is selected. So eleven zeros pushed from the device show up as a masked zero number, but selecting the recipient again empties the field. The two paths disagree only because the check exists in one of them.

I'll move the check into a small helper in the anonymous namespace that takes the line edit and the number, and call it from both places. That way the rule is written once and the two paths can't drift apart again. The stored value must stay "00000000000". Only the display changes, because the model still needs the device's real value for saving. The test should push "00000000000" through ustawNumerAdresata and check two things: the stored tel is unchanged, and the field's text is empty once the mask's '+' and spaces are removed. The mask may leave those literal characters even when the field is cleared.